The account test fixture sets up its first device by going around the desktop commands. It builds its own account client, calls request-code, verify and register on it directly, and then pokes the resulting session into the device's state. So the account commands a user actually runs, and the way state is installed, are never exercised during setup. It also carries its own copies of the closed and idle-lock message texts, which can drift from what the desktop layer shows. The fixture should register the way a user does and take those texts from the desktop code.

Today the fixture class, AccountCommands, has a client() helper that builds an account::AccountClient against the double's origin with its own timeout bounds. register_on_a uses that client to request a code, verify it and call AccountSession::register_account. It keeps the secrets and vault id, then hands the session to Device::install. install writes state.session and state.last_activity_at by hand. The registration path a user takes through the dispatcher is never used here, and neither is the client the desktop code builds for itself. Besides that, the header defines kSessionClosed and kIdleLocked as literal Chinese strings. Those are a second copy of texts the desktop code already owns, so a wording change there would break tests for no real reason.

I want register_on_a to go through the commands: account_request_code with the email, account_verify_code with the code the double issued, then account_register with email, master password and device name. Afterwards I read the session out of AccountState to keep the secrets and vault id. If state.unlocked() is null after registering, I throw, so a registration that quietly leaves no session fails loudly rather than crashing on a null session later.

For the commands to reach the double, the desktop side has to know its origin. The commands pick their client through desktop::account_client_for_origin, which probably reads PM_ACCOUNT_ORIGIN. So the fixture sets that variable in its constructor and unsets it in its destructor, which is why stdlib.h is now included. another_session goes through the same factory rather than a hand-built client, so both devices use one configuration path. I drop the test's own client() and its explicit timeout bound. Whether the factory's default bounds suit the fake clock still needs a look. One edge: setenv is process-wide, so tests running in parallel threads within one process could clash. gtest runs tests one after another by default, so I accept that.

Device::install should stop writing fields directly and use AccountState::install_session and record_activity(*native.clock). That way the test installs a session the same way production code does. Any bookkeeping that lives in those methods is then applied too, rather than copied by hand.

The fixture's job is now really "two devices of one account", so I rename it TwoDevices and say so in a comment. Its users, AccountDeviceCommands and AccountItemCommands, change their base class. They also stop importing desktop_test::kIdleLocked and kSessionClosed. Instead they bind local constants to desktop::account_idle_text and desktop::account_closed_text, so assertions compare against the text the product emits. I also reword the service_refuses comment and the file header to match.

What the tests should pin down afterwards: registration through the three commands leaves device A signed in with a session whose secrets can sign device B in. The existing device and item tests should pass unchanged on top of that setup. Their checks of the closed and idle messages now follow the desktop constants rather than a copy of the text.